The 3D viewport's projection matrix differs between the 32-bit and 64-bit builds. The GL's own frustum and orthographic setup rounds some entries differently on 32-bit, so depths and projected positions do not match across builds. The projection should be the same single-precision matrix in every build, and values the GL would refuse should still leave the identity.

Make3DViewport loads the identity, then calls glFrustum for a positive fov and glOrtho otherwise, passing doubles derived from tan(fov/2) and the near plane. The 32-bit GL library evaluates those formulas in the x87 unit's wider registers. It rounds some entries, especially the depth terms built from f+n and f−n, differently from the 64-bit library. So the two builds disagree. Rather than trying to coax the GL into consistent rounding, I'll compute both matrices myself in single precision. Each entry is computed and rounded to float on its own, in the GL's order of operations. The renderer then calls glLoadMatrixf on the result. The inputs are narrowed to float before the call.

The GL rejects a frustum whose near or far plane is not above 0, or any equal pair of planes. The orthographic box rejects only equal planes, since it may reach behind the eye. In those cases the helpers return false and leave the output untouched. Make3DViewport starts from an identity, so a refused matrix still leaves the identity, as the GL does.

Tests should compare the helpers element by element with the existing reference frustum and ortho matrices. They should check the refusal cases and that a refused output is not written. They should also read back GL_PROJECTION_MATRIX for awkward plane values such as 2.5/333.3, and include a negative fov.